Several test files each carry their own private copy of the same helper for turning a coordinate name such as "e3" into a square index. At least one also carries its own routine for playing a list of coordinate moves. These copies are identical today, but nothing keeps them that way. A fix to one would not reach the others. The tests should convert square names through one shared helper so that every test agrees on what a square name means. Each file should stop carrying its own conversion code.

Right now the consistency test in this file defines an anonymous-namespace `Sq` that computes `(s[0] - 'a') + 8 * ('8' - s[1])`. It uses it to pick the squares it damages: a3 in the pawn bitboard, d5 in the mailbox, d8 for the king square, e8 in the colour bitboard, e3 for the en-passant key. The FEN/move-text tests and the table tests each declare the same one-liner. The table tests also have a local `Play` that reads coordinate moves and applies them. The duplication is what needs fixing, since the behaviour is already correct.

I'm replacing every `Sq` with a shared `SquareOf`. In the table tests, the local `Play` goes away and that file includes the support play header. I'm leaving the test bodies and expected failure strings unchanged; only the square lookup is swapped. I need to make sure `SquareOf` is reachable from this file's existing includes. I also need to check that its mapping matches the old formula exactly, with a8 as 0 and rank 8 at the top. Otherwise cases like "king square" could start damaging a different square and still pass for the wrong reason. The table test already pins e3 to 44 and e6 to 20, so those checks guard the mapping. I should also confirm that `SquareOf` returns something that works as an index into `pos.board`, `SquareMask` and `ZobristTable`, and that casting it to `uint8_t` for `kingSquare` still works.

After the swap I should grep for any remaining `Sq(` definitions in other test files so none are left behind. The existing cases are enough as tests: each damage still has to produce its named failure.